The screenshot helper and connection code compare security modes and site types against bare numbers such as 0, 4 and 5. A reader cannot tell what each number means, and the compiler cannot catch a mix-up. These checks should read as named values, so a wrong constant can no longer slip through.

In TScreenshots::Start the code copies url.SecurityMode into the target only when it is not 0. ShowSyntheticListing treats CurrentSiteType == 4 as "not connected" and then sets it to 5 for the sample session. The same magic numbers are spread across the connection flow and the tests: 2 for implicit TLS, 3 for AUTH TLS, -1 for a cleared favourite mode. Once the settings and state fields become scoped enums, these integer comparisons probably stop compiling. They have to become TSecurityMode::None, TSiteType::None and TSiteType::Url.

I am converting every use site rather than adding casts. Casting back to int would keep the meaning hidden. The favourite's security mode turns into an optional, checked with IsKnown, instead of a 0 to 3 range test. The tests should check the named modes chosen from each scheme and port: implicit TLS for ftps and for port 990, AUTH TLS for ftpes, and None for plain ftp. They should also check that disconnecting resets the site type to None.